Filling a stroke's coverage over a box narrower than the stroke is slow. This happens with long lines, large rings or wide strokes clipped to a small area. When the stroke reaches past the box's left or right side, every row falls back to the general per-band path. That includes rows that two sides of a line cross cleanly and rows lying wholly outside the box. The per-row bookkeeping and the per-cell output loop also cost more than they need to. Clipped strokes should fill faster, and the mask inside the box must stay exactly as before.

Today gfx_coverage_fill walks the box's rows. For each row it appends the edges whose top is above row + 1 and erases those whose bottom is at or above the row. It builds cuts from the row bounds and the edges' ends, and covers each band with cover_band. It has one shortcut: row_between_two handles a row crossed whole by exactly two opposing edges. That shortcut is only taken when `sides` is false, so any stroke that reaches past the box's sides pays the full cut-sorting and band path on every row. Clipped long lines and big rings are exactly the case that matters most.

I want the two-edge shortcut to work with `sides` too. The result must still match what cover_band would have produced. If all four x values (both edges, at the row's top and bottom) lie within 0 to width, the plain deposits are already correct. If they all lie at or past width, or all at or before 0, clamping puts both deposits in the same place with opposite signs, so they cancel. In that case I can return true and deposit nothing. Anything straddling a side goes back to the general path. One subtlety: cover_band computes x at the band's bottom from the edge's top, not as at + dxdy. With `sides` I compute ab and bb the same way, so the within-box result agrees with the general path's arithmetic.

The general path gets a similar skip. I move it into cover_row. In beyond_sides, a band is skipped when every crossing lies wholly at or left of 0 or wholly at or right of width, the left-side windings sum to zero, and acc[0] is still zero. The last condition means nothing earlier in the row has deposited at the left cell, which a skip would otherwise leave unbalanced. I should check that condition against cover_band's clamping once more.

Next, the active list does not need rebuilding every row. I track the active edges' latest top and earliest bottom. The list only changes when a new edge starts before row + 1 or an edge ends at or before this row, so I refresh it only then. The same two values tell me whether a row is crossed whole, which replaces the old test on cuts.size() == 2. earliest_bottom starts at -INFINITY so the first row always refreshes. An empty active set continues before resetting the values, so the next row refreshes as well. While I'm at it, insertion_sort shifts instead of swapping and skips elements that are already in order.

The per-cell loop becomes cover_cells. It sums and clears only up to the box's width, then just clears the remaining cells up to hi. It clamps |sum| to 1 without a branch, using the fact that non-negative floats order as their bit patterns: I clear the sign bit and take the min with the bits of 1.0f. It tracks first and last without branching, with first starting at end as a sentinel. This needs the bit header. The values written should equal the old ones, because both compute min(|sum|, 1) and then round.

Tests need own_mask to accept a box, with a suite comparing against cairo's mask cleared outside the box. The cases should cover a line running past both sides, a hairline wholly beyond one side for many rows, a zigzag going in and out, a ring whose two sides both pass by, and a stroke wider than the box. Together these exercise the in-box shortcut, the cancelling shortcut, the fallback when a side is straddled, and the band skip.